The carver recognises only a handful of formats, archives and compressed streams such as zip, gzip, bzip2 and xz. Common files on real disks go unrecovered: SQLite databases, WAV/AVI/WebP, MP4/MOV/M4A, 7z archives, ELF binaries and Windows EXE/DLL. Each of these types should be found at its exact offset, with its exact size taken from the file's own structure, and recovered byte for byte. Truncated or damaged headers must still never produce a report that runs past the data. Results should also agree with files written by real tools where those tools are installed.

Right now the signature registry stops at xz, and the fixture generator in this file only builds bytes for the older formats. To add sqlite, riff, mp4, sevenzip, elf and pe signatures I also need fixtures of each, so the existing tests cover them: each_format_in_an_image_is_found_and_recovered, headers_followed_by_garbage_are_dropped and damaged_files_never_report_past_the_data. None of these formats has an end marker. The size has to come from fields inside the file, so each fixture has to make those fields consistent and test them.

For SQLite I write a 1024-byte page size, a page count of 5, and a version-valid-for value at offset 92 equal to the change counter. That is the condition under which the header's page count can be trusted, so the expected size is exactly page × pages. RIFF is one builder with a form argument. The outer length covers the form tag and the chunks, and each fixture has at least one odd-sized chunk (3001, 2501+8, 1201) so the pad byte has to be counted. MP4 is a chain of boxes: ftyp, free, mdat, moov. The brand changes between isom, "qt  " and "M4A " so one walker is tested against three extensions. For 7z the start header carries the next-header offset, size and CRC, and its own CRC covers those 20 bytes. The total is then 32 bytes of header plus the packed data plus the next header.

ELF and PE need the most care, because the obvious field lies. For ELF I build both a 64-bit little-endian and a 32-bit big-endian file, so that width and byte order are both exercised. I put the section table last, because that is where the file really ends. I also add a .bss section of type 8 with a size of one megabyte: a carver that takes the largest offset-plus-size over all sections would overshoot, and this pins that down. For PE, a PE32+ image's sections end at 0x400 + 0x1000. The certificate directory (entry 4) lies past the last section, is addressed by file offset, and is 0x123 bytes long. The expected size includes it, which catches a carver that stops at the last section. The DLL variant only flips the 0x2000 characteristic, so that bit decides the extension.

The new fixtures pass false as the third field of fixture_s. I need to check what that flag governs in the harness before relying on it. The 7z entry leaves it at the default like the other compressed formats. The header needs the matching declarations, including a comment on the RIFF form argument.

Some knock-on changes follow. headers_followed_by_garbage_are_dropped currently keeps 4 to 31 leading bytes of each fixture. The 7z start header is only 32 bytes, so keeping 31 comes close to supplying a whole structure rather than a bare header. I cut the random range to 4 + g() % 13 so the kept part is the magic and a few bytes, never the full structure. The main recovery test should compare lists of "extension offset size" strings, not just counts and field-by-field checks: with many more types, a single mismatch should show which file went wrong. A failed byte comparison should also print the extension.

I also want a test against real writers, run through QProcess and QStandardPaths where an archiver or sqlite is installed, and skipped otherwise. It should compare the same way, and skip any writer whose type the carver does not list in sc_type_names yet. zip should be read from a pipe so that data descriptors appear. Finally, the image still needs its MD5 unchanged after the scan and recovery.